The five ODBC descriptor entry points (SQLGetDescField, SQLGetDescRec, SQLSetDescField, SQLSetDescRec, SQLCopyDesc) are exported straight from the descriptor code, so calls to them skip the common guard that every other exported entry point passes through. Descriptor calls therefore behave differently from statement, connection and catalog calls in the checks and bookkeeping that guard applies. They should go through the same guard as the rest of the API, with unchanged results for callers, and the list of guarded functions should say so.

Today the descriptor functions live inside an extern "C" block in the descriptor source file and are the exported symbols themselves. Each does its own TRACE, validates handles with vekc_chk_handle against kDesc, and does its work. The file that defines every other public entry point wraps each one as a one-line forwarder: it calls G with the function name, the handle kind, the handle, kCall, and an expression that calls an internal function in the kyvek::driver::api namespace. Its header comment lists which exports are guarded, and descriptors are missing from that list. So descriptor calls are the odd ones out, and whatever the guard enforces, in the order the comment gives, does not happen for them.

The fix follows the pattern the code already uses. I move the descriptor bodies out of extern "C" into kyvek::driver::api and rename them get_desc_field, get_desc_rec, set_desc_field, set_desc_rec and copy_desc. I declare them in api.h under a descriptors.cpp heading, next to the diagnostics and catalog declarations, and have the descriptor file include api.h. Then I add five forwarders, each passing kDesc. I could instead call the guard from inside each descriptor function and leave the exports where they are. But that would split the set of public symbols across files and break the rule that the forwarder file owns every export, so I am not doing it. The bodies stay as they are, including their TRACE lines and their own handle checks, so behaviour below the guard does not change.

SQLCopyDesc is the awkward case because it takes two descriptor handles. The guard takes one handle, so I give it the source. The target is not lost: copy_desc still runs vekc_chk_handle on both source and target and returns SQL_INVALID_HANDLE if either fails. What I cannot get through the single-handle guard is whatever it does per handle beyond validation, for example any locking or diagnostic reset, for the target. I still need to look at what G does with its handle to judge whether that matters for the target side of a copy.

The parameter names in the forwarders are short (cap, nl, t, sub, ol, ind). The parameter order has to match the internal signatures exactly. SQLGetDescRec has eleven parameters and SQLSetDescRec has ten, so those are the easiest places to slip. I check each argument against the api.h declaration, especially SQLLEN against SQLINTEGER for the length parameters. SQLGetDescField uses a SQLINTEGER buffer length and a SQLINTEGER length pointer, while SQLGetDescRec's length is SQLLEN.

Other work follows from this. The header comment says kyvekcnt.map lists the same names and that a test keeps the two in step, so I update the comment to name the five descriptor functions. The map still needs a look: if the descriptor symbols were already exported through it, nothing changes there. Otherwise they have to be added, and in either case the symbols must now come from the forwarder file and not from the descriptor file. Because the bodies have left extern "C" and there are no duplicate definitions, the linker should not find two definitions of the same symbol.

For tests, the existing comment-and-map consistency test should pass with the descriptor names included. I also want a test per descriptor export showing it still returns SQL_INVALID_HANDLE for a bad handle and works normally for a valid one. For SQLCopyDesc, I want one test with a valid source and an invalid target, and one with the reverse, to confirm both sides are still rejected. I also want one check that whatever the guard observably does for other handle kinds now happens for descriptor calls too.